The test fixture for knowledge databases can only hand lookups a good file or a missing one. Lookups also need checking against a file that is present but spoilt: empty, cut short, or not a database at all. Today there is no way to stage that, so those failure paths go untested.

FixtureDbs today lets a test run SQL against a fixture database through exec, or delete it with remove so a lookup meets a missing file. Nothing puts a corrupt file in place. A test could write raw bytes itself, but each would then need its own idea of what "damaged" means. So I'm adding one method to the fixture, damage(db, how), and a small enum for the three kinds. The bytes come from the file built in builtDatabaseDir(), not from the fixture copy, so the size is realistic. Empty writes nothing. Truncated keeps the first half. Garbage repeats a line of plain text and cuts it to the built file's size.

For edge cases, the method throws when the built file can't be opened, or when the write fails or comes up short. That keeps a broken setup from looking like a passing test. Like exec and remove, it returns the fixture so calls can chain. Tests should check that lookups on each kind of damaged file fail cleanly and do not crash.